The contract form's editing control only deals with text fields in practice. Combo boxes, check boxes and the text-block buttons have no handling. The date combos cannot show a calendar, and a block button opens no editor. Before saving or printing, only the last text field is validated, so a wrong entry left in a combo box goes through unnoticed. Program code also cannot write, read or enable combo boxes the way it can text fields. We need these controls to behave as fully as the text fields do, so that the forms are usable and consistent.

Today the editing environment gives the field control the form model, the form state, the contract, the focus handling, the toolbar and the caption. Only text fields have real support. `letztesFeldPruefen` looks at `form.letzterTextIndex`. When that index is 0 or below it returns true right away. Otherwise it validates that text field, gives it the focus back on refusal and returns false. The combo box that had the focus last is never checked. The program-write API covers text fields and check boxes (`textSchreiben`, `hakenSchreiben`, `textAktiv`) but nothing for combos. Two interactions need a UI element the control cannot reach: the modal editor behind a text-block button, and the pop-up calendar of the date combos.

I keep the environment free of toolkit code by adding two small abstract interfaces next to the existing focus interface. `BlockEditor::bearbeiten` takes the lines, the maximum line count and the print width. It returns the edited display lines, or nullopt when the user cancels or closes. `KalenderAnzeige` shows the calendar at a page panel and a twip position with today marked, and it can hide again. `EditierUmgebung` gets nullable pointers to both, plus a `FormKontext` pointer for the standard distribution key. A null pointer means the feature does nothing, so existing callers that build the environment keep working. I prefer this over having the adapters open dialogs themselves, because that would tie the editing logic to the view and make it untestable.

The control adds `comboSchreiben`, `comboText` and `comboAktiv`, mirroring the text-field calls. A write whose text equals the current one returns true without touching anything. Otherwise it sets the text and raises the combo adapter's change handling. `aufklappen` should return false for ids out of range or for elements that are not combo boxes. Otherwise it asks the combo adapter whether a calendar replaced the list. `kalenderDatum` forwards the clicked date, and `kalenderVerbergen` is a no-op without a calendar. `letztesFeldPruefen` gains a second step: after the text field, it checks the last combo when `letzterComboIndex` is 0 or more. Unlike the text index, 0 is a valid combo index. The constructor must register adapters for combo boxes, check boxes and block buttons, and those adapter classes need to exist.

Tests should use doubles for both interfaces. The block-editor double should record the lines, the maximum and the width it was given, plus the number of calls, and answer with a preset result. The calendar double should record where it was shown and whether it is still visible. I want tests to pin down the following:
- a refused combo stops SAVE and gets the focus back;
- combo index 0 is validated;
- a same-text combo write fires no change handling;
- `aufklappen` on a non-combo returns false;
- a chosen calendar date hides the calendar.